The logger sources do not match the project's automatic formatter configuration. Running the formatter rewrites several files, including the one-line case labels in LevelName, include ordering and long lines. The sources should match the formatter's output so that format checks pass and real diffs stay readable.

LevelName in the logger switches over LogLevel and returns a name string for each enumerator. It falls back to "UNKNOWN" after the switch. Each case is written on a single line, label and return together, and the formatter as configured splits these apart. It is one of several places in the logger code that drift from the formatter's output. Others include include-group ordering in tests and headers, wrapping of a long expectation and a long Error::Wrap call, and indentation of a requires clause. I want everything to be exactly what the formatter emits, so a check run produces no changes.

Behavior does not change. Every enumerator still maps to the same string, and the fallback stays. I don't widen the switch or add a default case, because that would hide missing-enumerator warnings. Hand-tuning alignment isn't an option either, since the formatter would just undo it. No new test is needed. The existing logger tests should pass unchanged, and the build should confirm that moving the includes breaks nothing.